Two signal-path tests each build their own tape hiss with the same copied loop: a xorshift generator, sums of four uniform numbers, and a gentle low-pass. The test deck should make this hiss itself, the same on every platform, so tests can share it. The bare magic constants used in random generators also need brief explanations.

Today DefaultNoiseFloorKeepsHissOutAndQuietSignalsIn and HissBelowTheNoiseFloorMakesNoPulse each start a uint64 xorshift at 88172645463325252, sum four uniforms centred on zero (x >> 11 divided by 2^53), and smooth the sum with a one-pole step of 0.7. The first test also tracks the peak inside the same loop. I am moving this into the deck test utility as a hiss(count, seed) function in decode::deck. It returns unscaled samples, and the seed defaults to that same start, so the tests keep producing exactly the same numbers. I am not reusing the class random, because it mixes a 32-bit seed differently and would change the noise. Each test still scales the hiss itself, so the peak tracking becomes a separate pass after the call.

While I am here I am adding comments on the 0x9e3779b97f4a7c15 starts, which are 2^64 over the golden ratio, and on the 2^53 divisor. Since the samples are unchanged, the two existing tests pinning the noise floor should pass as they do now. A check that hiss is deterministic for a given seed would also help.